The grid-of-blocks kernel in the WebAssembly build is slow in the browser. Each lane's pixel offset is computed with shifts by variable counts, and the engine pays extra for every one of those. The four source pixels are then pulled out and rebuilt lane by lane, which costs many instructions per column. I want this kernel to use clearly fewer instructions per pixel in the page, most of all for the two source shapes the boxes actually use. Any other shape must still work, and the output must not change.

Today drawWasm takes the BlockSource and builds an indexOf lambda. It shifts u right by columnShift and v right by 16, masks both, shifts the row left by rowShift and adds the two. fetchWasm then extracts the four lane indices one at a time, loads from source.pixels, and rebuilds a vector with wasm_u32x4_make. Both steps are costly in the page's engine. A shift by a variable count is lowered with an extra mask and move every time. The extract, scalar load and remake sequence turns each column of four into a long run of scalar work inside the innermost loop.

For the fetch I want each pixel loaded straight into its lane from a byte address that is already formed in the vector. The voxel tunnel's screen remap wants the same thing, so I'll put that gather in a small shared header, WasmGather.h, and include it here in place of wasm_simd128.h. Its gatherLanes takes four byte addresses. That means the address, not an index, has to come out of the per-lane arithmetic: the pixel offset times four, plus the base pointer splatted into every lane.

For the shifts, I'll make drawWasm a template over an addressOf callable instead of passing it the BlockSource. The two shapes the boxes use get fixed constants. One is columnShift 16, columnMask 255, rowShift 8, rowMask 255. The other is 15, 511, 9, 255. With constants the engine can emit immediate shifts. The scaling by four folds in through the identity ((x >> s) & m) << k equals (x >> (s - k)) & (m << k), which saves a shift per term. I could instead template the whole kernel on BlockSource fields, but a callable keeps the loop body identical across every path and lets the fallback capture runtime values.

The identity only holds when s is at least k. For the column term that needs kColumnShift of 2 or more. For the row, which starts from v >> 16, it needs kRowShift + 2 to be at most 16. I'll pin both with a static_assert inside the templated lambda. The shifted masks stay well inside 32 bits: 511 << 2 and 255 << 11 are both small. I add row and column exactly as the old code did, so any overlap behaves the same. Casting the pointer through uintptr_t to int32 assumes 32-bit addresses, which holds for wasm32, but a 64-bit wasm target would probably need a second look. The templated lambda syntax needs C++20, which I should confirm the wasm build uses.

Any other shape falls back to the runtime-count path. That path shifts the column left by 2 and the row left by rowShift + 2, then adds the base, so its output equals the old index times four plus the pointer. The SSE2 path stays untouched. I should also check whether another caller relied on drawWasm's old signature. Probably nothing else does, since the function is local to this file's kernel.

A test should render the same grid and source through this kernel and through the scalar or SSE2 reference, and compare the outputs bit for bit. It should cover both fixed shapes and a third shape that exercises the fallback. It should use node values whose u and v wrap, so the masks actually bite.